Holding down a key in a remote session does not work properly on X11. The client passes the local window system's key events straight on to the RDP server. X11 pairs every auto-repeat with a synthetic release, so the server sees the key being released and pressed again over and over while the user is simply holding it. The server should instead see one press, then repeated presses, and a release only when the user actually lets go. Anything that depends on a held key, such as key repeat, held modifiers or games, needs this to behave correctly.

Today RdpBasic::keyDown and RdpBasic::keyUp run for every KeyInput that arrives. keyUp translates the native scan code, logs "GOT KEYUP" and sends an "up" for that scan code. For the Shift keys it may also send an "up" for the opposite Shift when that key is not held locally. No check looks at whether the event is an auto-repeat. On X11 a held key arrives as down, up, down, up, and so on, with the repeat flag set on each synthetic pair. Each of those releases reaches the server as a real key-up.

The fix belongs in keyUp. A release that carries autoRepeat should return before anything else happens: no scan-code translation, no log entry, no Shift pairing. Repeated key-downs should keep going through unchanged. RDP servers expect a held key to show up as repeated key-downs, so that matches what a server would see from a native client. Stripping the flag from down events as well would lose server-side repeat, so I leave keyDown alone. The real final release from X11 has no repeat flag, so it still gets through and the key does not stick. I will add a comment in keyUp explaining why X11 needs this, because the early return looks odd without it.

The early return also skips the Shift pairing logic. That is what I want: a fake release of left Shift must not release the right Shift on the server either. Window systems that never pair repeats with releases are not affected, because they never produce a repeat-flagged release. I should still check that the code building KeyInput actually fills autoRepeat from the Qt event. The field has to exist on KeyInput and be set where events are translated, and that code needs a look.

The existing data-driven test, keys(), feeds nativeScanCode, down, heldLocally and expected sent strings. I will add an autoRepeat column, set it on the input before calling keyDown or keyUp, and mark every existing row false so their expectations stay the same. I will also add two rows. In the first, a repeated key-down for 0x1E still sends "down 30". In the second, a release with autoRepeat set for the same key sends nothing at all.

Those two rows pin down the exact split: repeats pass through as downs, and repeat-flagged releases are dropped. Keeping the old rows at false shows that ordinary presses, extended keys and the Shift pairing rules behave as before.